Deleting a large share of a big collection (say every tenth of 100,000 photos) costs more than it should. Each unlisted item's thumbnails are cleared even when it never loaded any, touching memory that is not needed. The collection-side delete should stay fast and linear.

Today `saveMemory()` always assigns a null `QPixmap` to each of the four `m_thumbnails` and then sets `m_lastSize` to `NoSize`. A collection that unlists many items calls it on every one, so each call reads and writes the pixmaps, though most items never had a thumbnail read. `m_lastSize` already records this: it is `NoSize` after construction and after a drop. So `saveMemory()` can return at once when it is `NoSize`. Checking `isNull()` on each pixmap would not help, because that still reads the thumbnails' memory. I also move `m_lastSize` next to `m_dbImageInfo`, which holds the row id that every lookup reads. The check then probably costs no extra cache miss. I note on `m_thumbnails` that all four are null while `m_lastSize` is `NoSize`.

That invariant only holds if every path that loads a thumbnail sets `m_lastSize`. I still need to confirm that `thumbnail(int size)` always does. The copy constructor copies the pixmaps, so it must also carry `m_lastSize` over. Its initializer list has to follow the new declaration order, with `m_lastSize` before `m_dbImageInfo` and `m_peopleNames`. The test should cover two cases. A copy of an item with loaded thumbnails must still drop them. An item that is dropped, read again and dropped again must end with null pixmaps. The second drop must not be wrongly skipped.